The test suite does not pass when built for Windows with MinGW and run under Wine. The setup-digest test creates a symbolic link to a folder, which Wine cannot make. The run-record test copies a saved setup folder with a recursive filesystem copy, which fails under MinGW. Both tests should work on that build and keep checking what they check now on the other platforms.

Two tests break on the Windows build. SetupDigest.AgreesWithSha256sumAndNamesEachFilesUse writes "elsewhere/linked.txt" and links "setup/linked" to "../elsewhere" with fs::create_directory_symlink, so the test can check that the digest follows links into other folders. Wine has no links to folders, so that step can't run there. I'll wrap the file and the link in #ifndef _WIN32 and add a comment saying why. The rest of the test still checks every other file against sha256sum. The link case stays covered on other platforms. I should check that the expected digest and file list in that test don't name the linked file outright, because on Windows it won't exist.

RunRecordSetups.TwoSessionsOfOneSetupKeepOneCopyThatPlaysTheSameLogs copies the saved setup into a new working directory with a recursive fs::copy using overwrite_existing. Under MinGW that call fails on the folder it creates itself. I'd rather not rely on flag tweaks that may behave the same way. Instead I'll walk the tree with recursive_directory_iterator and place each entry under again.path()/"setup" by its fs::relative path. I'll create directories as I meet them, and for each file I'll create its parent before calling copy_file with overwrite_existing. That covers nested folders and copes with the order the iterator gives. The test should still show that a run in the copy plays the same logs.